The vlmprop command-line tool can compute and print a water/steam state, but it cannot draw a property chart. Users want a `vlmprop chart ts|hs|ph|pt` subcommand that writes the T-s, h-s, p-h or p-T diagram to an SVG file given with -o. The chart should show the saturation curve, isobars, isotherms and dryness lines, and optionally mark a state given the same way as for `state`. This gives a picture of where a state lies, for reports and teaching. It should follow the tool's existing exit-status conventions.

Today main in this file dispatches on the first argument. It handles `--list`, `table`, `state` (sent to vlm::cli::stateCommand) and `batch`, which sends `batch state` to stateBatch and anything else to batch. Any other word falls through to the NAME path. So `chart` would probably end up treated as a property name and fail there. Nothing in the tool produces a picture. I plan to put the chart logic in its own unit declared in a chart_command.hpp header, the same way state_command.hpp holds stateCommand. main then needs only one more dispatch line, compared case-insensitively through lower like table, state and batch. I am not adding the SVG drawing to this file, which should stay a thin router with the usage text.

kUsage has to describe the new form. It is chart ts|hs|ph|pt with an optional --state PAIR A B and a required -o FILE.svg, and the text should say the state is read as for `state`. The exit-status paragraph also needs a chart clause. Status 1 covers a failed state or a file that cannot be written, and status 2 stays the usage error. To fit the new clause I change the batch clause so it ends with a semicolon, and the whole parenthesis now closes after chart.

The chart command itself still needs a look for several cases. These include a missing -o, an unknown chart kind, a --state with fewer than three values, and a PAIR that is not one of pt, ph, ps, hs, tx or px. Each of these should return 2. A state the library rejects and an unwritable path should return 1. Tests should pin down these exit codes, check that `CHART` in capitals also dispatches, and check that each of the four kinds writes a well-formed SVG file.